The comment on the OutputFile constructor says it checks the destination "before any work is done". The constructor cannot promise that: it checks when it is built. The comment should say that a bad destination is refused before the work only when the OutputFile is made before that work.

Today the constructor comment says OutputFile checks the destination at once, "before any work is done". The first half is true. The constructor checks right away and throws HostError with one line naming the path, for an empty path, a missing or unwritable folder, or a folder given as the file. The second half describes when the caller builds the object, which the constructor has no control over. A caller that builds the OutputFile after the work still gets the check, just too late to spare that work. I'll reword the comment so the early refusal depends on where the OutputFile is made.

This is a wording fix only. The signature, the mayStream meaning, "-" as standard output, and the list of errors stay the same, and I keep that text as it is. Nothing new needs a test. It is probably worth a look at whether callers do build the OutputFile before their work, since the comment now puts that duty on them.